Reloading the job list now happens on a worker thread, so the editor test rig can tear down while a list read is still running, or check results before the list that follows a save is in. Tests need to wait for that list so they stay deterministic.

Today EditorRig::saveAndWait calls editor->save(). It then polls until Bindings::shared().isSaving() clears or 30 seconds pass. Once that flag drops, it assumes the work is done. The destructor resets the editor, the controller and JobList::shared() straight away. With the reply now asking for a list read that runs later on a worker, neither assumption holds. After a save, the list may still be the old one. At teardown, a read started by a reply or a discard could finish after the shared list and controller are gone.

I'll add a small static helper on the rig that polls JobDiscovery::isReloading() with QTest::qWait and the same 30 second deadline. saveAndWait and the destructor will both call it. Making it static lets the other test fixtures' waitForSave call EditorRig::waitForTheList too. I'm not using a signal spy on jobsUpdated, because the read may already be over when we start waiting; polling the flag covers both cases. Tests should check that the list after a save reflects the save, and that teardown does not race a pending read.